The headers and sources of the GOP scanner and nearby modules are not formatted the same way across files. Access specifiers sit flush with the class keyword, trailing comments in structs and header declarations are not lined up, and several lines run past the column limit the rest of the code keeps to. This makes the code harder to read and turns every later edit into noise, because running the formatter rewrites unrelated lines. The goal is that these files match the project's formatter output exactly, with no change in behaviour.

Today the classes in this header (`GopScanListener`, `GopScanObserver`, `RunToEnd`) put `public:` at column zero. The source that scans windows does the same for `WindowScan`'s `public:` and `private:`. Trailing comments on the `GopScanState` members are aligned in uneven groups, and `picturesSinceHeader` with its comment is too long for one line. Other files have the same issues: long calls such as `ReadPictureHeader`, the `std::max` in the GOP case, `ReadWindow`'s signature and `TimeCodeFrameOf`, plus the aspect-ratio and frame-rate string tables, whose columns do not line up. None of this is a logic fault.

I'll run the formatter over the affected files and keep its output as it is, rather than tidying by hand. A hand edit would be undone the next time anyone formats. The one place where the output looks odd is `picturesSinceHeader`: the formatter splits the line after `=` and puts `0;` with its comment on the next line. Moving the comment above the member would read better, but it is a hand change. For now I'd rather have the exact formatter output so that a second formatting pass changes nothing. It can be revisited separately.

Nothing outside the formatting should move. That means no reordered members, no changed initialisers, and identical string table contents and order. Conditions like the `b[q] == 0 && b[q + 1] == 0 && !Handle(...)` check must keep the same meaning across the new line break. There is nothing new for a test to cover. The existing tests should pass as they are, and the real check is that running the formatter over these files again gives no changes.